The seam test that checks every host call in the procedures goes through the syscall table does not cover the directory-relative readlink call, which the table now has to offer. Until it does, a direct host call of it could go unnoticed, and tests that replace the table would not see it.

The test EveryHostCallOfTheProceduresGoesThroughTheTable lists the table's entries in an X-macro: open, openat, readlink, realpath, list_directory and the rest. It probably expands that list to check each entry, so whatever the test does for every entry is only done for the entries named there. The new name-lock code works relative to the socket directory's fd through openat and unlinkat. Some of it probably also needs readlinkat, for example to resolve a link under a directory fd. Once readlinkat is a table entry, the seam list has to name it too. Otherwise that entry escapes the check.

I put X(readlinkat) right after X(readlink) so related calls stay together. The table itself still needs a look: it must declare readlinkat with a real implementation, and the fake tables used in tests must provide it too, or the macro expansion will not compile. The test should pin down that a readlinkat made by the procedures reaches the table's entry and not the host directly.